When one print scheduler is reachable under more than one name, each name is run on its own thread, and the intent is that only the name that answers first does any work. Today two names of the same scheduler can both go ahead, so jobs may be sent twice. Exactly one name per scheduler should ever proceed, however the threads are timed.

In RunScheduler, each thread connects and lists queues. It then takes board->mutex and scans board->runs for another, non-duplicate run whose listing SameScheduler matches. If it finds one, it records sameAs and returns. Otherwise it drops the lock, runs Choose and builds toSend, and only then takes the lock again to write board->runs[s]. That gap is the cause. A second thread for the same scheduler can do its scan while the first thread is still choosing. At that point runs[s] holds no listing yet, so the second thread finds no match and also goes ahead. The "first one wins" rule is checked in one critical section and claimed in another, so it does not hold.

The fix is to make the check and the claim one step. I will move the scan into the same locked block that stores {listing, chosen} into board->runs[s]. A thread that finds a match stores only its listing, with sameAs set, and returns before any sending. The cost is that a duplicate name now runs Choose for nothing. That work is local and sends nothing, so I accept it rather than holding the mutex across the choosing or adding a separate claim flag. The !runs[other].listing.sameAs condition still points a duplicate at the run that actually went ahead. A test should start two names that resolve to one scheduler and delay the choosing step on both. It should then check that exactly one run sends and that the other records sameAs pointing at it.